The lambdas that name the parameterized test cases call their parameter `info`. That name says little about what it holds and can collide with other `info` names in the test code. Every such naming lambda should use one clearer, consistent name, with the generated test names unchanged.

In this file, `INSTANTIATE_TEST_SUITE_P` for `ExecuteTest` passes a name generator that takes a `const testing::TestParamInfo<ExecuteCase>&` called `info`. It returns "ReturningAtOnce" when `param.threaded` is set and "WaitingForTheEnd" otherwise. Other suites in the project do the same. One uses `info.index` to build "Case" names, and others return `info.param.name`. The generic `info` probably shadows, or is easily confused with, some other `info` in the tests. I also want the parameter to say that it stands for the test case being named.

I am choosing to rename the parameter to `testCase` in every naming lambda rather than drop the lambdas or build the names in a shared helper. A rename keeps each suite's naming logic exactly where it is, and the outputs stay byte-for-byte the same. The other test files with these lambdas need the same rename, so the name is consistent across the project. No new test is needed. The check is that the test names reported for each suite, such as ReturningAtOnce and WaitingForTheEnd, stay the same.